The question-base benchmark's timings are not trustworthy. The wc baseline currently goes through a shell, so the figure includes the cost of starting a shell, and a file name containing a quote breaks the command. Generated bases are written through the project's text-file class and may still be in write-back when measurement starts, which distorts the numbers. Separately, `--help` is taken as the name of a base file instead of printing usage, and stray options are not rejected. The benchmark should time only the work it claims to time, and its command line should behave as users expect.

Today `CountLinesWithWc` builds a string like "wc -l < 'file' > /dev/null" and hands it to popen, then checks pclose. That starts /bin/sh, and the shell then starts wc. The timed step is meant to be the baseline cost of wc counting lines, but it also carries the shell's start-up and the parsing of the redirections. The single-quote wrapping also breaks as soon as a path contains a quote. Using a pipe in "r" mode is odd too, because nothing is ever read from it.

I plan to start wc directly with posix_spawnp. File actions open the base on stdin and /dev/null on stdout, which gives the same redirection with no shell in between. Then I waitpid for the child and fail unless it exited normally with status 0. I prefer this over fork/exec because the spawn API handles the redirections cleanly and is cheap to start. The file actions object must be destroyed whether or not the spawn succeeds. If spawning fails, Child is never valid, so the check has to test Error first and only then call waitpid. I also need `environ`, which comes through unistd.h. The headers for spawn.h, fcntl.h and sys/wait.h have to be added as well.

`WriteBase` currently writes through TextFile with AssignFile/Rewrite/WriteLn/Close. I want full control over two things. The first is the line ending: every line should end in CR LF, as real bases do. The second is the write size, because a file written in small chunks seems to end up in small page-cache pages and reads back noticeably slower, which would skew every figure. So I use a plain std::ofstream in binary mode with a 256 KiB buffer set through pubsetbuf before open, so that the buffer actually takes effect. A small lambda writes each line with "\r\n". After close I reopen the file and fsync it, so that no write-back runs while it is being measured. Then I throw if either the stream failed or the sync failed, which also catches write errors that TextFile may have hidden. The descriptor is closed whenever open succeeded. Once this is done, the TextFile include can go away if nothing else in the file still uses it; I still need to check that.

In main, a single argument of -h or --help now prints the usage line to stdout and exits 0. Any other argument starting with '-', or more than one argument, prints usage to stderr and exits 2. Without this check such an argument would be taken as a file name. This validation now runs before the try block and before Randomize. That is fine, because it needs neither, and it means bad arguments cost nothing.

Some edge cases. A base file whose name begins with '-' can no longer be passed directly; it can still be given as ./-name. If wc is missing from PATH, posix_spawnp reports an error and the existing runtime_error path handles it. The behaviour without arguments stays the same: MeasureGeneratedBases still runs.

To test this, I should check that a generated base ends every line in CR LF and has six lines per record. The wc step should succeed on a path containing a single quote. --help should exit 0 with usage on stdout, and an unknown option or extra arguments should exit 2 with usage on stderr. I should also confirm that a write failure, such as an unwritable directory, raises the "cannot write" error instead of going on to measure a broken file.